When an update starts the new version on trial, the autostart entry already names that version's trial folder. If the new version never confirms itself, the next boot does not start the old version, which should still be the one that runs. The autostart entry should move to the new version only once it has confirmed itself.

Right now main calls Form1_Load, and that probably goes through Check4_Click when autostart is on. Check4_Click writes the Run key from App::Path() straight away, even when this process is a new version on trial in a staged folder. After that, ConfirmUpdate runs, and if it succeeds, Check4_Click rewrites the entry. If confirmation never comes, because the version hangs or is abandoned, the Run key is left naming a trial folder that is about to be undone. I want a flag on Form1, OnTrial, that I set from folderswap::TrialFor(folder) before Form1_Load. With it, Check4_Click still records the option and updates its text and checkbox, but skips the registry write while on trial. Gating only the Run key write keeps the user's setting intact. This is simpler than writing the entry and then trying to undo it on abandonment.

ConfirmUpdate should now be called only when on trial. After it succeeds I clear OnTrial before calling Check4_Click again, so the write goes through. I still need to check that App::Path() gives the program folder at that point and not the staged one. A test should pin down three things. On trial with Check4 checked, the Run key stays unchanged through load. It names the version only after a successful confirm. A failed confirm leaves it naming the old version.